On constraints with many groups, "auto" encoder selection is slow. It still tries rggt, whose tree shaping runs before its size is known and costs far more than gmto's whole encode. Past a few dozen groups rggt's output is also many times larger, so it never wins. "auto" should stop considering rggt for large group counts. "smallest" should keep trying every encoder. The documentation in the header and the Python docstring should describe the new behaviour.

Today search_smallest walks every registry entry in search_rank order and either measures or builds each one under the best size so far. The "auto" path uses the measure or build_unless_closed_form trials, so rggt is always attempted. The budget does not help here, because rggt's expensive tree shaping happens before its literal count is known. I considered relying on the budget or reordering search_rank. Neither avoids that up-front cost, so I'll add a per-entry auto_max_groups cap to RegistryEntry, with 0 meaning no cap. rggt gets 32 and every other encoder gets 0. The cap applies in every trial kind except Trial::build, so "smallest" is unchanged.

The comparison is strictly greater than the cap: exactly 32 groups still considers rggt, and 33 skips it. I'll rewrite the choose_encoder comment and the Python docstring to say this. I'll also note that encode_with never builds the winner twice. Tests should pin both sides of the boundary for "auto", confirm "smallest" still tries rggt above 32 groups, and check that the too-large error still fires when no remaining candidate fits.